A run can write several output files (CSV, SVG, NPY and so on). Each one is written whole or not at all, but if one fails after others were written, the run ends with some outputs in place and others missing, leaving a half-finished result. The outputs of a run should all land together or none should. A stop by Ctrl-C or SIGTERM during writing should leave neither outputs nor temporaries behind.

Today writeFileAtomically writes bytes into a temporary beside the target and renames it at once, and the command's writeOutput calls it once per output. So each file is atomic, but the set is not: a later failure leaves earlier files renamed into place. I'll split the temporary-writing part out of writeFileAtomically and add a class in the header that stages each output as its temporary when added. A commit renames them all only if no add failed. If one did fail, it removes the staged ones and returns a single line naming them. Uncommitted temporaries are removed by discard, which the destructor calls, so a stopped run leaves nothing. Only the renames can still fail partway, and I can't avoid that with plain rename.

writeOutput will take the batch. SIGTERM should set the stop flag just as SIGINT does, and the usage text needs updating to say so. A test should stage two files and check that the first does not exist before commit and both exist after. It should also check that a failed add keeps the other file out with the exact reason line, that destroying the batch without a commit leaves no file, and that no temporaries remain.